When a browser holds more than one copy of the session cookie, probably stale copies left under another path or domain, the site reads one token and keeps it. The browser keeps sending every copy, though, so the wrong one can win and the visitor's session can seem to drop again and again. Today nothing tells the browser to forget those extra copies. Every page response should clear them, whether or not the page also sets a fresh session cookie. The visitor should then settle on the one cookie the site actually issues.

Today `SessionCookieSink` wraps the response sink and touches only the response head. `WithCookie` returns the head unchanged when the session is abandoned or not in use, or when its token equals the one the browser sent. Only otherwise does it keep the session with `site_.sessions->Keep`, read the token again in case the keep renamed it, and append one `Set-Cookie` from `site_.cookie.SetCookie`. So when the request carries extra copies of the cookie, nothing on the response ever clears them.

The request is the only place that shows which extra copies exist, so `RunPage` has to work them out while it still holds the `RequestInfo`, next to `site.cookie.TokenIn(request)`. I want the cookie helper to return the removal header values as a `std::vector<std::string>`, called something like `ShadowRemovals(request)`. That helper and the exact form of each expiring cookie still need writing or checking there. The sink gets the list through its constructor and keeps it as a const member. That seems cleaner than passing the whole request along and making the sink parse cookies.

The removals must not follow the current early returns. The common case, a browser that already holds the live token, is exactly where a stale copy goes on interfering. So `WithCookie` copies the head first, appends one `Set-Cookie` per removal, and returns that copy on every path. The session cookie, when one is due, goes after the removals. As long as the removals name a different path or domain from the real cookie, the order between them should not matter, but that needs checking in the helper. An empty list gives the same headers as before. `SendHead` is the only caller of `WithCookie`, so the sink's other methods need nothing new.

A test should send a request whose token matches a live session while the request also holds duplicate copies of the cookie. The response should carry the removal headers even though no new session cookie is set. A second case is a new session plus duplicates: both the removals and the fresh session cookie should appear. A request with a single clean cookie should leave the headers exactly as they are now.